The JSON-RPC server reports malformed requests and parameters with wording borrowed from another language's runtime, such as "cannot unmarshal number into params.tool_id of type string" and "cannot unmarshal array into a request object". These phrases mean little to someone who calls the engine from a script or editor. Type errors should instead say where the problem is, what was expected and what was found, for example "params.tool_id: expected a string, found a number". This matters because these messages are what callers see, and clear ones save time when debugging requests.

Today the server's answers to badly typed input reuse the decoder's "cannot unmarshal X into Y of type Z" wording. It shows up in two places. The first is the whole-request parse errors with code -32700, such as a numeric jsonrpc member or an array sent where a request object belongs. The second is the params errors with code -32602, such as params given as an array or tool_id given as a number. The serve tests pin these exact strings, including the deep-nesting test, where a params value nested 9999 levels and a request nested 10000 levels still produce the same type message.

The wording comes from the shared JSON record reader. Its expect helper takes a key and a type name and formats the old sentence, and kindOf returns bare nouns like "object" and "array". So I fix the message once in the reader and not in the serve handler. Patching strings at each call site would leave every other user of the reader with the old phrasing. Renaming the helper's last parameter to "wanted" and having kindOf return the noun with its article ("an object", "a number", "null") lets one template, "path: expected W, found K", cover every type mismatch. Array items get their index in the path, so the path reads like doc.items[1].name.

Some cases need care. A fractional number where an integer is wanted should read "expected a whole number, found a number". An integer that is too big gets its own message carrying the literal. A boolean mismatch reads "expected true or false". A list of strings that holds a non-string reports the list's path and the kind of the offending element. Null and absent members must still leave fields alone and produce no error. The "parse error: " prefix and the "json: " prefix stay as they are. The depth-limit message "exceeded max depth" is not a type error and keeps its text.

The serve tests get the new strings for both the request-level and the params-level cases, including the deep ones. A dedicated reader test should pin each kind of mismatch, the indexed paths, the overflow case and the null/absent case, so that the wording cannot drift again.